The Wi-Fi transfer code (the HTTP responses, range and number parsing, multipart upload extraction, request path resolution, and the import panel with its settings and notification names) sits in its own `wifi` namespace. The rest of the app lives in `quilt`. Panel code and tests already mix `quilt::` and `wifi::` qualifiers side by side. I want all of this code in the app's `quilt` namespace, so there is one namespace to know and the Wi-Fi pieces read like the rest of the app. Behaviour must not change. The tests and the fuzz target should keep passing unchanged apart from their qualifiers.

Right now the HTTP response tests call `wifi::HTTPFileResponse`, `wifi::HTTPDownloadFileResponse`, `wifi::HTTPDataResponse`, `wifi::DDRange`, `wifi::rangeIntersection`, `wifi::parseStringIntoUInt64` and `wifi::parseWholeUInt64`. The panel tests go further and mix namespaces in a single fixture. They call `quilt::setBoolDefault` and `quilt::localizedText` right next to `wifi::kWiFiServerPortSetting`, `wifi::kNewFileUploaded` and `wifi::WIFIImportView`. That split is the whole problem. There is nothing wrong with the logic, but the Wi-Fi code is fenced off under its own name for no clear reason, and every caller has to remember which namespace each symbol lives in.

The fix I want is to move the declarations into `quilt` and update every qualified use. I considered two shortcuts and rejected both. One is a namespace alias. The other is a `using namespace wifi` inside `quilt`. Either would let callers write `quilt::` while `wifi` still exists, so we would end up with two spellings for the same thing, which is the opposite of the goal. A clean rename is mechanical, and the compiler will catch any spot I miss, so I see no reason to keep a compatibility layer.

One edge case needs a check before the move: name collisions. `quilt` already holds things like `ScopedAppState`, `kSoundEffectsKey` and `localizedText`, and the Wi-Fi code brings in `HTTPRequestMessage`, `MultipartFileExtractor`, `multipartBoundary`, `resolveRequestPath`, `parseRangeRequest`, `DDRange` and several notification constants. I still need to look through `quilt` for anything with those names. Helpers inside anonymous namespaces in the Wi-Fi sources should be fine. Free functions with overloads deserve a closer look, because merging namespaces can change which overload gets picked.

There is a related risk inside the Wi-Fi code itself. Calls there that are unqualified today resolve within `wifi`. Once that code sits in `quilt`, those same calls could bind to an existing `quilt` function with the same name. I should compile with warnings on and read any ambiguity errors carefully rather than patch them over.

Beyond this file, several other places need updating. The multipart upload tests use `MultipartFileExtractor` and `multipartBoundary`. The fuzz target uses `HTTPRequestMessage`, `parseRangeRequest`, `rangeIntersection`, `resolveRequestPath` and `MultipartFileExtractor`. The panel tests subclass `WIFIImportViewDelegate` and override `WIFIImportViewDone`, and they use the settings key and the notification names `kLocalhostAdressesResolved` and `kNewFileUploaded`. The headers and sources that declare all of these have to change namespace as well. Any forward declarations of `wifi::` types elsewhere probably need a search too, since a stale one would quietly declare a separate type.

I do not need new tests. The existing ones already pin down the behaviour, and they have to keep asserting exactly the same values after the move. Those include the `text/css` content type for a lowercase `.css` file, empty headers for `b.CSS`, the offset and length reads on the ten-byte photo, and the octet-stream and `Content-Disposition` headers on downloads. They also cover every `rangeIntersection` case, such as `{0,10}` with `{5,10}` giving `{5,5}`, and the number-reader table. The fuzz target's invariants stay unchanged: ranges lie inside the body and do not overlap, resolved paths stay under the root, and the extracted photo does not depend on piece size. If everything compiles and those assertions still hold, the move is complete.